Saving the scene file or the config can lose data after a crash or power loss. The config is truncated and rewritten in place, and the scene's temp-and-rename is never synced. Both should end up with either the old bytes or all the new ones.

Today SzenenDatei::Speichere writes "<name>.neu", flushes it and renames it with std::filesystem::rename. Nothing syncs the data to the device before the rename, and nothing syncs the folder after it, so a power loss can leave an empty or half-written file under the real name. Zarvo_Konfig::Speichere is worse: it opens the real path with "wb", so a crash mid-print leaves a truncated config, and it reports nothing. Rather than harden each caller, I am putting one helper in TDateiSystem. It takes the path and a callback that fills the stream. It writes the temporary file, then fflushes and syncs it, renames it over the target with write-through, and syncs the folder. On any failure it removes the temp and returns false.

SzenenDatei's writer becomes a stream filler. Speichere should return bool so callers can see failures. Edge cases are a path without a filename, a writer that gives up or hits a full disk, and a directory sitting at the temp name. If only the folder sync fails, the rename still stands, but the helper returns false. Tests should pin the file sync happening before the folder sync, and show that every failure keeps the old bytes and leaves no temp behind.